The source is not laid out consistently with the project's formatting style. Comments after members are misaligned, brace initializers carry a stray space, and other files have wrapping and one-line function bodies the formatter would change. Bring the code in line with the formatter so it passes a format check and future changes show only real edits.

In this header the private struct Planned has a trailing comment on oldPath that sits one column left of its neighbours. Its id member is written as `FileId id {}` where the formatter wants `FileId id{}`. The comment after m_owner is also out of line with the one on m_orderEntries. Other files show the same drift: short function bodies spread over several lines, constructor initializers one per line, and long lines past the column limit. The Russian name table is packed into columns rather than one entry per line. So the cause is simply that the formatter has not been run over these files. I will apply it as it stands rather than hand-tune each spot or change its settings, so that a format check is repeatable.

Nothing changes in behaviour. Members, types, defaults and the comment texts all stay the same. No test is needed beyond the existing build and suite passing, plus a formatter dry run that reports no differences.